When a controller answers later than a transaction waits, its late reply can be taken as the answer to the next request. A read of registers 30 to 35 could then return the values of registers 1 to 6. Both replies carry the same byte count, so nothing in the frame gives the mix-up away. A late reply must never count as the reply to a later request. Separately, a single-register write whose echo carries a different value should fail like any invalid reply, with a clear status, and no decoded value should be taken from it.

Today a transaction that times out probably leaves the port as it is. The controller is still busy answering the old request, so the new request is lost. The late reply then arrives while the next transaction is waiting. It is well formed, from the same device, with function 03 and byte count 0C. The existing checks for the wrong device or function and for the wrong byte count accept it. The caller ends up with data that belongs to other registers. Clearing the input just before sending does not help, because the late bytes are still on their way at that moment. Matching on the byte count cannot help either, since both reads ask for six words.

My approach is to hear a late reply out and throw it away, so it is never delivered as an answer. In the case I am pinning, the request sent while the controller is still answering should just time out. Its result should stay empty: I check that rArray[1] is still zero. The request after that should work normally and read 750 and 12. I script the peer to answer the first request after 1250 ms, which the test comment puts later than the transaction waits. The peer stays silent on the second request and answers the third. The test asserts the timeout status on the second request, and its message names the mix-up.

On the write side, the echo of a function 06 write has to match the address and value that were sent. An echo of another value belongs in the table of invalid replies, next to the cases for the wrong device and the exception. It should report its own status for a mismatched echo, and decoding should not run on it. The simulator and harness tests are changing too, to cover late replies and frame spacing. Those other paths still need a look to confirm they behave the same way.